There is no way to see how the forest's search tree is built. When tree culling or drawing misbehaves, all we can do is guess which node holds which tree and how the nodes link together. I want a debug drawing of that tree. Starting from any node, it should draw a line from each node's tree to each child's tree, with a square around the node's tree whose sides are twice the forest's tree radius. A leaf or a missing node should draw nothing. Lines go out straight away, in a visible colour, and a test should pin the behaviour down.

Today the forest's search tree is walked only for real drawing: `Forest_DrawTrees` hands the root to `Forest_DrawTrees1_Optimized` with a square of half-size h. Culling uses the same tree through `Forest_IsAABBOutOfSight`. Nothing draws the structure itself. When a split looks wrong, there is no picture of which tree sits at which node or where its children lie. So I need a small debug routine: a declaration in the forest header next to the other node-level helpers, and the body beside `Forest_DrawTrees`.

I'll have it draw at once through `Line_DrawLine3D` rather than queue anything. This is a debug view, so simplicity matters more than batching. World positions are the forest's `vPosition` plus the tree's own position. A small helper that takes optional x/y offsets also gives me the square's four corners. The routine recurses into `ptLower` and `ptUpper`. Because the tree is balanced, the depth is only the number of levels, so recursion is fine.

For each existing child, I draw the link and then the parent's four-sided square, so every link costs five lines. A leaf has no children and draws nothing at all. That is the behaviour I want the test to hold: seven trees give a root, two inner nodes and four leaves, which is six links and 30 lines. The edge cases are a null forest, a null node, a node without `ptTree`, and a child without `ptTree`. The first three return early; the last one is skipped. The colour is a fixed yellow, and the width is 1 at both ends.

In the test I want to capture what actually reaches the screen without a renderer. I'll swap `RenderMode_tActiveRenderMode` at the strip method's slot from `QVertex_GetRegisterStripMethod()` for a recorder. The recorder keeps every two-vertex `QVertexStrip`, which means the test file needs the qvertex header. The camera is an identity orientation placed 50 m below the forest, with scale 100 and centre (320, 240). A point's screen x is then 100·x/depth + 320, which I can compute by hand.

The checks are:
- exactly 30 lines come out;
- the first line runs from the root's tree to `ptLower`'s tree in screen x;
- the second line, the square's first side, spans 2·100·`fTreeRadius`/(50 M) in x, within a small tolerance;
- calling on a leaf (`root->ptLower->ptLower`) or on nullptr records nothing.

The seven tree positions use multiples of 3 and 5 mod 7, so they are distinct. Finally, the test restores the render-mode slot and the saved `TransContext` so later tests are unaffected.